The report says a partition is misaligned but not where it should start. Users must work out by hand the nearest start on the advised alignment, allowing for the disk's own offset from its boundaries. The report should give that start, in sectors and bytes, for each misaligned partition.

Today this file judges each partition against the boundary and prices what its transfers cost, but it never places anything. I need two pieces. One rounds a byte up to the next start on the alignment, counted from boundaries that lie misalignment bytes before the disk's start: add the misalignment, round up to a multiple of align, then subtract it again. Since the rounded value is never below misalignment plus byte, the subtraction cannot underflow. A start already on the alignment comes back unchanged. The other piece walks the verdicts and records that start where the partition is known to be misaligned. I compare the optional aligned to false, so an unknown verdict gets no suggestion. I skip devices built on the disk, since they are not partitions with starts of their own, and partitions with no start.

Elsewhere the verdict gains an aligned_start field. The findings call this placement and use the rounding again for the next free start after the last partition. The text and JSON outputs print both. Tests should pin down that an aligned byte stays put, that a nonzero misalignment shifts the result, and that unknown or built entries get nothing.